Each benchmark that drives a main window writes its own copy of main(). That copy forces the offscreen platform, turns on test paths, creates the application, runs the benchmarks and tears the windows down before the application goes away. The copies should share one definition, so the setup and the teardown ordering cannot drift between them.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and enables QStandardPaths test mode. It then constructs a QApplication, runs the google-benchmark initialize/run/shutdown sequence, and resets korvane::Board::instance() before returning 0. The reset has to happen while the QApplication is still alive, because a window that outlives it crashes in its destructor. Other window benchmarks probably carry the same boilerplate, and the order is easy to get wrong in a copy.

The header that already holds BenchUi for these benchmarks is the natural place for a shared runner. I want main() to become a single call that passes a teardown callback. A callback fits better than hard-coding the Board reset, because each benchmark owns different windows. The header then needs the benchmark, QApplication, QStandardPaths and functional includes. The other benchmark mains that follow the same pattern still need a look so they can switch too. What a run should confirm is that the benchmarks still run headless and that the process exits cleanly without a crash at shutdown.